When the embedded show song cannot be played, the soundtrack code carries on as if nothing happened. A refused end setting goes unchecked. A failed info query makes the repeat length come back as garbage or zero instead of a failure. A render error gives only the library's bare reason. Every failure here should be reported as "the embedded song cannot be played: <reason>", and callers should get a clear failure value.

Today renderSoundtrack calls fhxm_set_end and ignores what it returns, then renders pieces. Only a negative fhxm_render_s16 result is reported, as failWith("%s", fhxm_last_error()), and that gives the reader no context. songRepeatFrames also ignores the results of fhxm_set_end and fhxm_get_info and returns info.frames regardless. If fhxm_get_info fails, the caller gets the zeroed frames field as a plausible repeat length, not the -1 that already means failure when the song cannot be opened. The library now refuses with specific reasons, so its return codes should be checked. In renderSoundtrack, a failed set_end should call failWith with the shared prefix, close the player and return false, so the player is not leaked.

In songRepeatFrames I keep a single exit. I combine the two calls into one flag, where set_end must succeed before get_info runs. I call failWith when the flag is false, close the player on both paths, and return -1 when it is false. The one prefix string makes every failure read the same. A test should probably force a refused set_end or get_info and check for false or -1 and the exact prefixed message.